While a long conversion runs, the window gets sluggish: work that the program hands back to the window's thread crowds out typing, clicks and painting, and nothing lets a benchmark or test measure how quickly the window still answers. When work disables the buttons and options, the keyboard focus drops out of the form and does not come back afterwards. A list that has the focus but no current row shows no sign of it, so a keyboard user cannot tell where Tab went. There is also no window icon and no way to see the program's version. All of this should be fixed.

Today the Win32 dispatcher has a single path back to the window's thread. Post pushes a task onto a deque guarded by a mutex and posts kTaskMessage (WM_APP + 1), and RunPosted drains the queue when that message arrives. Posted messages come ahead of input and painting, so a worker that keeps posting progress starves the window. I want a delayed post, PostAfter, on the shared Dispatcher interface. The Qt side gets the same method. On Win32 I will back it with a timer, because WM_TIMER only arrives when no other message is waiting. That is the scheduling I want for "do this later, but let the user go first".

SetTimer has to be called for the window, and I keep the tasks in a plain map with no lock, so everything touching that map must happen on the window's thread. PostAfter therefore goes through the existing Post, and the posted task picks the timer id, stores the task and sets the timer. Ids start at a high base, kFirstTimer, so they stay clear of any timer the window sets for itself. If the counter wraps to zero it goes back to that base. RunTimed kills the timer, so each timer fires only once, then moves the task out and erases its entry before running it, which lets the task safely schedule another one. It returns false for an id it does not own, so WM_TIMER falls through to default handling.

To make responsiveness measurable, I add an echo message on WM_APP + 2 that stores its lparam. Another thread can post it with a stamp and later read the stamp back to see how far the window has caught up. Since the value is read from that other thread, it goes in a std::atomic<LPARAM>. For the version, I add an item to the system menu. System command ids must be multiples of 16 below 0xF000, so the id is 0x0110, and WM_SYSCOMMAND has to mask the low four bits before comparing. The icon is loaded onto the window class from the program's resources. A test program has no such resource, so the load simply comes back empty there.

The existing focus_ only records the control that had the focus while the window was active. For the busy state I add focus_before_busy_, plus helpers that find the focused control even while the window is inactive and that move the focus. The focus should wait somewhere that stays enabled and come back afterwards unless the user has moved it in the meantime. That matches what the Qt side does with its source list. The lists need custom draw to show a focus mark when they have no current row, and a way to tell a list control apart from the others.

Tests should check that RunTimed returns false for a timer it did not set, that a delayed task runs exactly once, that the echo value is stored, and that the focus comes back after work unless it was moved.